What we know about each scratch form of the lane evaluation is spread over several places, and nothing ties those places together. The header that declares LaneProgram and the lane kernels holds the lane count, the slot sizes and the Scratch enum. The form-choosing code has its own name table. The narrowing code hard-codes the integer ranges -128..127 and -8..7, plus the conditional that says what a form writes. Adding or changing a form means editing all of these and keeping them in sync by hand.

What is wanted is one authoritative, compile-time-checked description of each form that every user reads from. Behaviour and output must stay exactly as they are, including the form descriptions. The comments that point at where the kernels live should also be brought up to date.

Right now this header defines kLanes, kNibbleSlotBytes and kBitSlotBytes, the Scratch enum and kScratchKinds, and slot_bytes() by a switch. That is the layout of the scratch forms, sitting next to LaneProgram and the kernel declarations. Other code then adds its own facts about the same forms. The form-choosing code keeps a kScratchNames array, checked with keyed_in_order. The narrowing code uses the literals -128.0/127.0 and -8.0/7.0, a largest_of() helper, and an OutOf alias built from std::conditional_t. Each of these repeats knowledge of the forms, and any one of them can drift from the others.

My plan is to move the layout into its own header, evaluate_scratch.h, and include it here. In that header each form gets a row type carrying its key, its name, its least and most integer value (kLeast, kMost) and its output element type (Out). A RowOf<form> maps a form to its row. The rows carry types as well as values, so a plain array of structs cannot hold them. I will add keyed_rows_in_order to the keyed-table utility: it static_asserts that the tuple of rows has one row per key, and returns whether row k's kKey is k. That gives the same guarantee keyed_in_order gives for value tables.

The users then change to read from the rows. describe() calls scratch_name(form.scratch) instead of the local table. narrow_group and nibble_group take BytesRow::kLeast/kMost and NibblesRow::kLeast/kMost. read_together builds its passes from Row::kLeast and Row::kMost rather than -most - 1.0. OutOf becomes RowOf<form>::Out. While in the group writers, I will turn the early returns into an if constexpr chain with a static_assert in the last branch, so a new form cannot silently fall into the Bytes or Doubles path. The kernel declaration comment here and the NaN-order comment also need to point at evaluate_kernel.h and evaluate_program.cpp.

Tests should pin down the following. The bounds stay exactly -128/127 and -8/7. slot_bytes keeps giving kLanes/8, kLanes/2, kLanes and kLanes*sizeof(double). describe() strings are unchanged ("bits", "half-bytes", "bytes", "doubles"). A row table listed out of order fails to compile. Existing evaluation results should stay bit-identical, NaN included.